Today, find and show may answer from an index of cards read earlier on a share, with no way to force a fresh read. When that index is stale, or the user distrusts it, they need both commands to read every card of the share again. Add a `--sans-cache` option to find and show that does this.

runFind builds a FindOptions struct of command-line options, registers them all with parser.addOptions, and fills a CardScan, setting its recursive, text and fileFacts fields. It then hands that scan to readPlaces. The scan now carries useIndex, which decides whether cards can come from the index of an earlier read. find has no way to turn that off, so it always takes whatever default useIndex has. I want find and show to share one option, defined once beside recursiveOption as noCacheOption and named "sans-cache", so the two commands cannot drift apart.

In find, I add the option as a noCache member of FindOptions, initialised from the shared helper just as recursive is. It goes into the addOptions list, and I set useIndex to the negation of parser.isSet on it. show gets the same wiring. The option takes no value, so parsing is simple. A test should check that find --sans-cache on a share still lists every card after a card changes outside the index. It should also check that without the flag the parser still accepts the existing options unchanged.